On Windows, and under Wine, file names in scripts that Arial lacks are drawn with missing glyphs. This covers Han, Kana, Hangul, Arabic, Hebrew and most emoji. Only the check mark and the cross ever had a fallback. Characters beyond the Basic Multilingual Plane, such as 😀, are left blank. The GDI text path should draw these from the fonts Windows 10 and 11 ship, and from the common Noto and DejaVu families under Wine, as the FreeType path already does. Users see real names, not boxes or gaps. The existing check mark and cross should look as they do today.

Today `GdiGlyphs` keeps two families. The primary is "Arial Unicode MS", or else Arial, or else Liberation Sans. The fallback is the first installed of "Segoe UI Symbol" and "DejaVu Sans". `render` only handles c <= 0xFFFF. It asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` in the primary face, tries the single fallback if the answer is 0xFFFF, and then draws with `GetGlyphOutlineW` by character code. That leaves three gaps. There is only one fallback family. Anything past U+FFFF returns an empty glyph. And `GetGlyphOutlineW` given a character can silently re-resolve it, so the family I checked is not necessarily the one drawn.

I want an ordered list of families. The program's own family sits at index 0, then every installed fallback in a fixed order. Segoe UI Symbol stays first, so the check mark and cross keep their look. After it come Segoe UI Emoji, Microsoft YaHei, Yu Gothic, Malgun Gothic and Segoe UI. Then come the Wine-side families: DejaVu Sans, Noto Sans CJK JP, Noto Sans Arabic, Noto Sans Hebrew, Noto Emoji, Noto Color Emoji and Noto Sans Symbols2. `render` walks this list until some family has the glyph. Enumerating a dozen families costs something, and most texts never leave the primary. So I build the fallback part lazily, the first time the primary lacks a character. A flag records that this was done. `faces_` stays keyed by (family index, pixels).

Looking up the glyph is the harder part. GDI's character lookup is UTF-16 unit based and stops at the BMP. I could feed surrogate pairs to `GetCharacterPlacementW` or Uniscribe, but that drags in shaping machinery for a single lookup. Instead, for characters at or above 0x10000 I read the font's 'cmap' table once per family with `GetFontData` and cache it. I then resolve the code point with a full-range cmap reader from base/font_cmap.h, `glyphInFullRangeCmap`, presumably a format 12 lookup. A result of 0, or one that doesn't fit below 0xFFFF, counts as missing. BMP characters keep going through `GetGlyphIndicesW`. Once I have an index, I draw with `GGO_GLYPH_INDEX`, so the glyph drawn is exactly the one found, in the family found.

Edge cases need care. Surrogate code points and anything above 0x10FFFF get an empty glyph straight away. A face whose `CreateFontW` failed reports no glyph, so the loop moves on. A cmap read that fails or comes back short caches an empty table, and that family's cmap is never read again. Colour-only bitmap fonts are a trap: Noto Color Emoji may claim a glyph in its cmap but have no outline. When `GetGlyphOutlineW` returns `GDI_ERROR`, I clear `g.font`, so callers treat the glyph as missing rather than as a blank that was drawn. I also now set `g.font` to the chosen family's name, so the tests can see which family served a character.

Nothing else in the glyph-source interface should need to change. The rest of the program reads ascent and descent per face as before. I should check that the Glyph struct's `font` field means the same thing here as on the FreeType side.

For tests, each script's sample name should come out with real glyphs, not the replacement glyph. That includes a BMP emoji plus 😀. GDI draws no colour bitmaps, and under Wine only Noto Color Emoji may hold the crab. So the crab case should be limited to platforms that can draw it, and the colour-emoji test should skip when no font draws the crab rather than fail. A check that ✓ still comes from Segoe UI Symbol on Windows would pin the ordering.